A hostile controller or subscription panel can send a reply that fits inside our body limits but costs far more memory once it is parsed into a tree. A deep run of opening brackets, or a panel reply made of millions of tiny objects, are examples. `status --json`, `doctor` and `update` read such replies. They should stay within a modest memory bound, about 200 MiB, and end with their own error rather than exhausting memory or crashing. We also need an end-to-end check that measures their peak memory so this cannot quietly regress.

The body limits bound the text we accept: 64 MiB from the controller and 8 MiB from the panel. They do not bound the tree. Each `[` in a nested run probably becomes a whole array value plus a parser scope, and each three-byte `{},` becomes an object node. So a reply well inside the byte limit can cost many times its size in memory. The nesting bound of 128 in the proxies reader and the small cap on short controller records address parts of this. I still want one check across the real commands, because `status --json`, `doctor` and `update` each take their own path to a reply, and some of those paths may go through a different reader.

I'll write this as a CLI-level test rather than unit tests. Only a full run shows the real peak, including any copies the commands make. I'll use `measureMemory` together with `measuringAsanOptions()` so the sanitizer's own overhead does not swamp the figure, and print each figure so the numbers are visible. The limit is 200 MiB, given as KiB because `maxRssKiB` is in KiB.

There are four cases, each sized to sit just inside the peer's limit, though the short controller records have a far smaller cap:
- a controller reply of 60 MiB of `[` for `status --json`;
- the same reply for `doctor`;
- a panel reply of 8 MiB minus one byte of `[` for `update`;
- a flat panel array of `{}` built up to just under 8 MiB and closed with `{}]`, also for `update`.

The loopback server answers GET and POST alike with the same body, since I'd rather not depend on which method each command uses. The config points both `APIBaseURL` and `Controller` at the loopback server, with an email and token set. An encrypted profile is present so `update` gets as far as fetching. The proxy variables and the `TARVELNOST_API` and `TARVELNOST_CORE` overrides are cleared so nothing escapes to a real peer.

The test pins two things per case. Peak RSS must be under the limit. The exit status must be 0 or 1, meaning an ordinary outcome and not a signal or a timeout. The timeout is generous, at 120 s, because parsing tens of MiB under ASan is slow. I won't assert an exact message here, since each command reports failure in its own words.